When the session table is full, a datagram with an unknown sid is simply dropped. A flood of sids that keeps its sessions refreshed can therefore hold the table and keep real new peers out indefinitely. Memory also grows without limit: each session carries its own output buffer, unread received data has no module-wide ceiling, and pending acknowledgements can pile up. Peer-supplied fragment counts can leave messages unreadable, and oversized segments are accepted. New peers must always be able to get in, and per-module memory must stay bounded. The owner declares the sessions it wants to keep through a new `knet_bind(sid)` call.

Today `knet_recv_raw` calls `admit_new_sid` for an unknown sid. At `KNET_SESSION_MAX` it counts a drop, logs at most once per `KNET_CAP_LOG_INTERVAL`, and refuses the sid. Sessions that a flood keeps alive stay in the table for as long as the flood lasts, so a legitimate new peer cannot get in. Memory is open-ended in three places. Every `session_new` allocates a `KNET_BUFFER_SIZE` output buffer. Received-but-unread segments have no module-wide limit. `ack_push` keeps growing the ack list between flushes. The header also says `frg` is always 0, yet the input path copies it into the segment, and a nonzero value from a peer would leave a message `knet_read` never completes.

For the cap, I prefer evicting to dropping. I will keep an intrusive list of sessions created by input that the owner has not bound, in creation order, guarded by the table lock. At the cap, the oldest entry makes room. Refreshing a session does not move it, so a flood cannot protect its own entries. Bound sessions and sessions the owner created stay out of the list and are never taken. An LRU ordering would reward exactly the traffic I want to push out. `knet_bind` removes a session from the list, and `table_unlink` replaces the bare `hsession_unlink` calls in `drop_all` and `knet_destroy` so the list never points at a gone session.

`create_from_input` first checks for room under the lock without allocating, so a flood against a table of bound sessions costs no allocation. After allocating, it checks again under the lock. The owner may have created the sid in the meantime, or bound every candidate. Either way I destroy the new session and log accordingly. The victim can still be referenced by the owner's update pass. So I only mark it `KNET_STATE_DEAD`, send no FIN, notify `KNET_NOTIFY_CLOSE`, and drop the table's reference. Drops and evictions get separate rate-limited reports through a small `knet_cap_report`.

For receive memory, a `rcv_held` counter in the ctx counts segment record plus payload, so empty segments also cost something. It grows when `data_insert` stores a segment and shrinks in `knet_read` and in `session_destroy`, which needs a `ctx` back-pointer in the session. Over `KNET_RCV_BUDGET`, only the next in-order segment of a session holding fewer than `KNET_RCV_RESERVE` unread segments is taken. Anything else goes unacknowledged and the peer resends. A dead session stores nothing. Acks are capped at `KNET_ACK_MAX`, because the cumulative una or a resend repairs a lost ack. The output buffer moves into the ctx, since flush runs on the owner; I still want to confirm that no other path writes into it concurrently. Segments with `len > mss` are skipped whole, so `p` and `left` must advance before that check rather than at the loop's end. `frg` is stored as 0.

Tests should cover several things. At the cap with all sessions bound, new sids are dropped with the existing log. With unbound sessions, the oldest is evicted in creation order regardless of refreshes, and a CLOSE precedes the NEW notification. No FIN goes out, and the rate-limited eviction message carries the right counts. `knet_bind` on an unknown sid fails. Bound and owner-created sessions survive eviction. `knet_rcv_held` returns to its baseline after evictions. A threaded test floods past the cap while the owner updates, binds, reads and destroys, and runs under the sanitizers.